The test HTTP server cannot yet cover two kinds of client behaviour. A target answers the same way every time, so a test cannot make a request fail once and then succeed, which is what checking a client's retry needs. A test also cannot see how many connections the client opens at the same time, so connection reuse and limits on parallel connections go unchecked. Tests should be able to queue one-off answers for a target, given out in order before its usual answer. They should also be able to read the highest number of connections that were open at once.

Today `Private::handle` records the target under the mutex, looks it up in `responses` and, if it is found, copies that one response. Every request for a target therefore gets the same answer. The server already sets a one-second keep-alive timeout and TCP_NODELAY, and it keeps every gate it serves in `gates` so that stopping can open them. Nothing counts connections. The handler only sees requests, and it has no view of when a socket is accepted or closed.

For one-off answers I'll keep a second hash from target to a list of responses. In `handle` a non-empty list comes first: its head is taken and marked known. Only after that does the lookup fall back to `responses`, and a target in neither still gets the 404. Taking from the front gives the answers out in the order they were set. A gate on a one-off response has to be pushed onto `gates` just as `serve` does, or a test that never reaches that request would leave the stop waiting on it.

Counting connections is the harder part. I could try to tell connections apart by the remote port in each request, but that shows neither when a connection closes nor how many overlap. httplib hands each accepted connection to its task queue as one task that runs until the connection closes, so a task is a connection. A custom `TaskQueue` can count up in `enqueue`, count down when the task returns, and keep a running peak with a compare-and-swap loop. It keeps serving on a `ThreadPool` of `CPPHTTPLIB_THREAD_POOL_COUNT` workers and forwards `shutdown`, so the serving itself shouldn't change. The count goes up at enqueue and not when a worker picks the task up. That way an accepted connection still waiting for a worker counts as open, which is what the client sees. Both atomics live in `Private`, and the factory lambda captures `this` to reach them.

A count like this means something only if connections end when the client ends them. httplib probably closes a keep-alive connection after a set number of requests by default, and that would make a well-behaved client look like it opens extra connections. So I'll raise the per-connection request limit to the largest `size_t`. After that, only the peer or the one-second idle limit closes a connection, and the header comment should say so.

Tests should pin down a few things. A one-off response is returned exactly once and then the `serve` response follows. Several one-offs come out in the order they were set. A target with only one-offs 404s once they are used up. For the counter, several sequential requests over a reused connection should report a peak of one, and requests made in parallel should report the number the client is meant to allow. Whether `clearRequests` should also reset the peak still needs a decision. For now I leave it untouched.